The integration test that switches between real players no longer fits the station. Switching is now asynchronous and the station's platform now takes an event loop and more fetchers. The test must still build, run each switch to completion before checking its results, and keep checking real process and log cleanup.

Today the fixture builds its Station from a Platform made of the clock, runner, process table, four FakeFetcher references and the directory. `press` calls cmdForceSwitch_Click and assumes the switch is finished when the call returns. Elsewhere the Platform now takes an event loop and six fetchers, so the old construction does not compile. cmdForceSwitch_Click now returns a task that can still be running. The old `press` would also check results too early.

Because this test drives real players, I use the real transfer support, test::LiveTransfers, not a fake loop. I pass its loop to the Platform and fill all six fetcher slots with the existing FakeFetcher. In `press` I keep the returned task and pump the live loop until it reports done. That way the assertions about which slot is running and which log was deleted run only after the procedure has ended. The member `live` must be declared before `station`, because the Platform holds a reference to its loop.